Several renderers each carry a private copy of the code that turns a stored colour value into a Qt colour, and a few repeat the font mapping too. The copies differ slightly: some resolve the stored value first, some unpack the bytes by hand. This risks colours drifting between text effects, charts, shapes, balloons, notes and buttons. I want every renderer to use the single shared colour and font conversion, so the same stored colour always comes out as the same pixels.

In the effect-text renderer, a local rgbOf first calls ColorToRGBValue and then toQColor, and takes .rgb() of the result. It is used for the gradient start and end colours in fillBrush and for the shadow or outline colour in DrawEffectText. Other renderers have their own rgbOf or qColor that unpack the low, middle and high bytes by hand. The shape renderer also calls ColorToRGBValue before toQColor. The shape code will pass the raw TColor straight to toQColor, so toQColor probably resolves system colours itself. I still need to check that in its definition, because otherwise dropping the pre-resolve here changes the output. In the shared header next to toQColor I'll add a small inline that returns a QRgb as toQColor(color).rgb(). Each local rgbOf then goes away and its callers use the shared inline. I prefer this to keeping a per-file helper, because one definition keeps the byte order in a single place, red in the low byte.

The same cleanup covers the chart code and the report page code. qColor, qFont and ReportColor give way to toQColor and toQFont. ReportFont keeps its own pixel-size rule for report DPI. A test should take a plain colour and a system colour and check that the gradient, shadow and outline colours match what toQColor gives for the same values.